When a run cannot start, the program does not always behave like a failed run. If the output file cannot be created (a missing folder, or a path that is a folder), the only sign is the status line. No notice appears, the run is not counted as failed, and an Auto Close session stays open for good. A refused start also ends the program only when it came from the automatic start. Scheduled jobs must never wait for a person. Any start that cannot be made should report why, count as failed and, under Auto Close, end the program with the matching exit code.

Today `refuseStart` sends each problem as an error notice, then "the run was not started". It sets the status to "Not started" and stores `badArguments_` and `refused_`. It asks for a close only when `autoStartPending_` and `settings_.autoClose` are both set, so a start the user asked for under Auto Close leaves the window open. `refuseStart` also never sets `lastFailed_`. The other exit from `startRun`, where `prepare()` fails with no refusal, is worse. It sets "Output file error: …" and returns false: no notice, no failed run, no close. A third case is not handled at all. `std::thread` can throw when no thread can be created, and that exception would leave `startRun` with `run_` already holding the new run.

These are the same event seen three ways, so I want one path they all take, `startNotMade`. It takes a status and a list of problems. It sends the problems as notices, adds "the run was not started", sets the status, stores `lastFailed_`, clears `autoStartPending_`, and closes under Auto Close whoever asked for the start. `refuseStart` keeps its own part, `badArguments_` and `refused_`, and then calls it. That way exit code 3 still depends on bad arguments and 1 covers everything else. I could patch each caller on its own, but they would drift apart again.

The output error needs a readable notice. It should name the output path (escaped through `fieldText` and `escapedText`) and `run->outputError()`, while the status line keeps its "Output file error:" text. For the thread case I catch `std::exception` around creating the thread. I mark `workerDone_` true and reset `run_`, because no worker will ever run `workerEnded`. Then I report the exception's text. I should also check that the state falls back to idle on that path the way it does for the other refusals. I will update the comment in `initialise` to match.

The window side has to change too. A close that follows straight after a notice cannot wait on a message box, so under Auto Close the start-up and start notices should go to standard error. Notices from commands like Save Config should still show in a box. A test should run each kind of failure with Auto Close on and off. The kinds are a missing output folder, an output that is a folder, an output that is the tape, a missing symbol list and a bad start time. For each it should check: state idle, no live worker, shutdown seen only under Auto Close, `lastRunFailed` true, exit 1 or 3, the reason among the notices along with "the run was not started", and no viewer started.